Objects on the automation bus currently answer whichever bus client calls them. Another client can make dispatch calls on an object, change its sinks, or release it, even though it did not create it. Each object should answer only the client that created it, and refuse everyone else with a standard D-Bus error, leaving the object untouched.

Today `AutomationBus::handleMessage` finds the object for the path and answers `kErrorUnknownObject` if there is none. After that it goes straight on to `Release`, the connection point calls, introspection and dispatch. Each object already records its creator through `owner()`, and that record is used to release objects when their client leaves the bus. Nothing compares it with the sender of an incoming call, so any bus name is served.

I will put one check right after the lookup: if `message.service()` differs from `object->owner()`, the caller gets `org.freedesktop.DBus.Error.AccessDenied`, with a text naming the path. Checking once, before any branch, is simpler than guarding each method. It also covers calls with an empty interface, `Introspect` and unknown member names, and it means a refused call never touches the object. The class comment needs a sentence about this rule.

A test should open a second connection and try every kind of call. Each one must get AccessDenied. Afterwards the object must still exist, have written no lines, and keep its sink. The creator must still be answered: a second advise gets CannotConnect because the sink is kept, and it must still be able to dispatch and release.